The console test suite has two tests that overlap with others. One test sends a context menu to the console only to check that its slots connect, and a separate test sends the same menu again to check which menu actions are enabled. The console tests also check translation loading against a hand-made translation file, even though the translation tests already load the real built translation files. I want each of these checked once, in the right place, with every existing assertion kept. That keeps the suite shorter and stops two tests from drifting apart.

Today `everyConnectionHolds` builds the default console, shows it, and sends one context-menu event at (30, 30). It then hides `mainMenu` and asserts nothing about the menu. Its job is to fail on any `QObject::connect` warning. `popupMenuEnablesByWhatIsUnderIt` builds the same default console, waits for the window to be exposed, and sends menus at (30, 30), which is on the "Push\nRed" control, and at (5, 5), which is bare background. It checks `edit`, `move`, `remove`, `cut`, `copy`, `paste` and `configAppend`. So the same setup and the same event run twice, and only the second run asserts anything.

I'll fold the menu checks into `everyConnectionHolds` and loop over the two points. A flag taken from the point's x coordinate says whether the point is on the control. `edit`, `remove` and `copy` must be enabled exactly when it is. `move` and `cut` are required only on the control, because the old test made no claim about them on the background and I don't want to invent one. `configAppend` stays enabled and `paste` stays disabled at both points, since nothing has been cut or copied. The old test sent the control point first and the background point second. The loop sends the background point first. That should not matter, because each menu is hidden before the next event and nothing is copied in between. I add `qWaitForWindowExposed` so that `isVisible` on the menu is meaningful, as it was in the old test. The method keeps calling the named slots afterwards and ends with `setModified(false, false)`.

The old popup test ended by queueing `B::No` on `m_prompter`, probably to answer a save prompt when the console closes. The merged test already clears the modified state itself, so that queued answer probably isn't needed. I'll still check that the prompter's teardown doesn't expect an unused answer.

For translation, `translationFallsBackToLanguage` writes a file holding only the .qm magic number as `Pultora_de.qm` into the temporary directory. It asserts that `loadTranslation` for `de_DE` reports `Pultora_de_DE`, and that `fr_FR` yields an empty result. The translation test's setup already loads `de_DE` from the real `translationDirectories` and compares against `Pultora_de_DE`. The only thing missing there is the negative case. So I'll add the `fr_FR` check with a separate `QTranslator` before the real translator is installed. Then I'll drop the console-side test along with its `app/translation.h` and `QTranslator` includes.

Moving it loses one thing: the fake file was named `Pultora_de.qm`, while the expected result is `Pultora_de_DE`. I should confirm that the real directories still exercise the same lookup, and not just an exact `de_DE` file. Either way the reported name and the empty result for an unknown language are both still pinned down. I also need to check whether `writeBytes`, `file` and `m_dir` are still used by other tests in the console suite. If they aren't, they become dead helpers.

What the merged test must pin down: no connect warnings, the menu is visible after each event, the enabling rules above at both points, and every named slot still being callable. The translation test must pin down that an unknown locale loads nothing and that `de_DE` reports `Pultora_de_DE`.